Cutting an open traced chain never checks whether the compensated wire can actually follow it. A slit narrower than the wire gets cut as if it fitted, while closed contours already get a warning. Open chains should be refused the same way, judged only between the lead-in and lead-out lines.

`WirePathFault` treats every outline as closed. After finding the first element that fits, its narrow-gap walk runs j from 1 to m with modulo indexing. That wraps round, so the last fitting place is tested against the starting one. For an open chain those two ends are never joined by the wire. The lead-in and lead-out handle them, so the wrap check would test a way that is never cut. I add a `closed` flag. When it is false, the walk stops at index m−1 and does not wrap: the bound becomes m−1−start. If start is already the last index, nothing is walked, and that is right. I want to look again at how an open chain with no fitting element at all is handled before this loop.

I could instead build a closed outline for the open case, but any closing element would bring in gaps that are not real. Every existing caller and test passes true, so the closed-contour behaviour stays the same. The open-cut path passes the traced records without the first and last lines. The test cuts a 0.2-wide notch at (10, 0) into a chain with the wire on the left. A notch going down into the material must give the narrow warning and no operation. A tab going up must still be cut.